When the direct exchange waits for a reply, every datagram costs two system calls: one to wait until the socket is readable and one to read the datagram. On a busy link, and on the short or stray datagrams this loop reads and then ignores, that overhead adds up. Where the operating system can put a timeout on a blocking receive, the wait and the read should be one call. The timeout, the retry and the error reporting should behave as they do now, and systems that cannot do this must keep working.

Today AwaitReply loops like this. It works out how much of net.timeout_ms is left, calls socket.WaitReadable, and on Ready calls ReceiveFrom with a signed long result. A negative count raises kReceiveFailed. A count below kDirectThreshold is dropped and the loop goes on. Otherwise it builds a span and checks IsReplyTo. So every datagram, including one thrown away, pays for the readiness wait and the receive separately.

I want the socket to offer one operation that waits up to a given time and, if a datagram arrives, also receives it. It reports Ready with the byte count, TimedOut, or Failed. The base DatagramSocket does this by composing WaitReadable and ReceiveFrom, so other socket types keep their current behaviour. The system socket overrides it. It sets SO_RCVTIMEO, caching the last value, and blocks in receive_from. If the option cannot be set, it records that and falls back to the base path for good. A zero timeout also goes to the base path, because a zero SO_RCVTIMEO would mean "block forever". EAGAIN, EWOULDBLOCK and EINTR become TimedOut, as Wait already treats interruption. In the loop, anything that is not Ready re-checks the elapsed time before raising kTimeout, so an early wake-up just continues. Failed keeps raising kReceiveFailed.

The count is now a std::size_t, so kDirectThreshold becomes std::size_t too. That keeps the comparison unsigned on both sides. The separate negative-length branch goes away, since a failure comes back as Failed. I build one span `got` right after the receive and use it for the trace and for the reply check.

Tests should pin down the following. A reply is accepted within the timeout. A short datagram is dropped and the wait goes on. An interrupted or timed-out receive leads to kTimeout only after the full timeout. A failed set_option falls back to the base path and is not tried again. A receive error raises kReceiveFailed and returns Retry.